Splitting a line into blank-separated fields is written twice, once for the mountinfo parser and once for the fstab parser, and the two copies differ in small ways. Reading a whole file into a string is also copied into two Linux platform files. Each parser should keep the separators it uses today: spaces for mountinfo, spaces and tabs for fstab. There should be one tested version of each helper, so a later fix only has to be made once.

Today the mountinfo side has a private SplitFields that cuts on single spaces and drops empty pieces, so runs of spaces act as one separator. The fstab side has its own Fields that skips runs of spaces or tabs using find_first_not_of and find_first_of. Both produce non-empty views into the line, so they differ only in which characters count as blanks. I'll replace both with one public function in the mount-table module that takes the line and a set of blank characters. Its loop starts at the first non-blank, cuts at the next blank, and then jumps to the next non-blank. Mountinfo passes " ". It deliberately does not pass tab, because the kernel escapes a tab inside a field as \011. Fstab passes " \t".

The function moves out of the anonymous namespace and gets a declaration in the header. The fstab parser probably already includes that header and shares the linux_mounts namespace, but I need to confirm both. The same applies to ReadWholeFile: it moves into linux_files next to WriteFileAtomically and gains the fstream and sstream includes. The drive platform and the program location then call it qualified, and the program location includes AtomicFile.h. Their own fstream and sstream includes may become unused and are worth a look.

Tests should cover an empty line and a line of only blanks, both giving no fields. They should also cover leading, trailing and repeated blanks. Mountinfo should keep a tab inside a field, and fstab should split on mixed tabs and spaces. ReadWholeFile should return an empty string for a missing file.